A saved state is refused on load once the user has more than about 256 presets. The reader caps the whole block's elements and properties, and its text, at what 256 full presets would need. The root's "FastPresetList" entries, one for every row the presets list has ever had, also count against the root's property limit. So a real project with many presets silently loses its state. Any state this processor can write, with any number of presets, should load again. Saving such a state must cost time in proportion to its size and no more.

Today `StateBlock` sizes everything from a fixed `presetsAtMost` of 256. `maxRootProperties` includes one slot per preset, `maxItems` adds up a state of that many presets, and `maxTextBytes` is 32 bytes per item. `PlainXmlScan` refuses the block as soon as `items` passes `maxItems`, or an element's attributes pass its allowance. `readXml` refuses any text longer than the fixed `maxTextBytes` before it scans. `savesWithinTheBounds` also refuses a tree whose `countItems` exceeds `maxItems`. Nothing the processor writes is wrong here. The bound simply assumes a number of presets that users exceed.

I want to drop the whole-block item cap and keep only the per-element bounds, which do reflect what the processor writes. The root's row entries cannot be bounded, because deleted rows keep their entries. So on the root only, I exclude names that are "FastPresetList" followed by one or more digits from the attribute count. Those entries still count as items. The root's own keys keep a limit of twice `numRootKeys`. The text bound should then grow with what the block holds: 32 bytes an item on top of a flat 2 MB, so every block earlier versions accepted still passes. It is capped just under `int`'s maximum, because the length in front of the text is 32 bits. The items counter becomes `juce::int64`. `readXml` has to scan first and compare the length afterwards. The scan is linear, so running it before the length check costs nothing unbounded.

Removing the cap exposes two quadratic paths in the save, and the bench file is there to show they are gone. First, `writeElement` gets each value with `getProperty(name)`, a linear search from the first property. With a root holding one entry per row, that is the square of the presets. I could build a map per element, but that allocates on every save. Instead I locate the first name/value pair from `getPropertyPointer` and `offsetof` and index into the array by position. If the name at that position is not the one expected, it falls back to the lookup by name. That comparison keeps the output right whenever the pair at that position is not the one named.

Second, `putParameterChildrenFirst` calls `moveChild` to the front for each parameter child. That costs the square of the children when the parameters come last. I sort the children into parameters and others in one pass. I rebuild the child list only when they are out of order, so a tree already in order is left untouched. The later insertion of missing parameters then starts at the count of parameter children.

`savesWithinTheBounds` keeps its shortcut, six output bytes per input byte plus 4096, and otherwise measures the written text. It now compares against `maxTextBytes(countItems(tree))`, with `countItems` widened to `int64`. The repair only adds parameter children, which hold fewer properties than a child may. The root's bound does not depend on its children. So the per-element checks still hold after a save, and only the text needs checking.

Tests should pin down several things:
- a root with 1000 row entries plus `maxRootProperties` of its own keys besides `LoopRangeMin` is rejected, so rows do not widen the root's own allowance;
- text one byte past `maxTextBytes` for its items is rejected;
- a value of '"' inside single quotes that a save escapes past the bound is rejected;
- blocks with many presets and many rows are accepted.

The bench should show save time growing linearly from 256 to 1000 presets and for 100,000 rows.